When a control is placed on a cell while columns or rows are hidden, it is drawn over the wrong cell. It also does not stay on its row once hidden rows come back. A control on a cell given as (real column, shown row) should sit over that cell's shown place. A control whose column is hidden should not be drawn.

SetCellControls takes the cell as (real column, shown row), but it currently hands ARow straight to the control list and positions the control with CellRect(ACol, ARow). That mixes coordinate systems. With a hidden column before the target, CellRect gets a real column where it expects a shown one, so the control lands one column off. The list also records the shown row, so when a hidden row above is unhidden, the control's record no longer matches its real row. My fix is to map the row to its real index with RemapRowInv before the ControlIndex lookup and before AddControl. I only map when ARow lies within 0..GetRowCount() (exclusive), so out-of-range values pass through unchanged. For drawing, I map the column with RemapColInv. If the column itself is hidden, I make the control invisible and return instead of sizing it. GetCellProperties still receives the shown row, as it does today.

Other paths probably need the same treatment: whatever repositions controls after hide, unhide or move operations should read real rows from the list. I should check that this is the case. The test needs to hide column 1 and row 2, then place a control at (3,3). It should pin that the control's left and top match CellRect(2,3). After unhiding both, GetCellControls(3,4) should return the control, it should sit at CellRect(3,4), and it should be visible.